Reading a large page-call body is slower than it needs to be. The reader grows its buffer as chunks arrive, even when the bridge already knows the body's size. It also works at a priority where any idle handler can take turns from it or hold it up. I want a size announced by the sender to let the body land in one buffer sized once. A body of another size must still be read whole, and the cap must still hold. Idle work must not delay a body, and the web engine's own messages must keep getting turns.

Today `read_body_async` takes a stream, a cap and a callback. It takes what the stream has ready at once, and the rest arrives through GIO async reads, one per turn of the main loop. The test helper `read_on_loop` sets up a ticker with plain `g_idle_add`. That is default idle priority, an always-ready source counting loop turns, so the existing test can show the loop keeps turning during a read. Nothing tells the reader how big the body will be, so the buffer is probably regrown as bytes come in. Nothing in the tests pins down where the read sits relative to idle work.

The cause on the size side is missing information, not the reading itself. The bridge can say how many bytes it is sending. The IPC handler can pass that along as a hint, and the reader can then reserve once. I am adding an optional trailing argument, zero by default, so existing callers keep compiling. The handler parses the bridge's header strictly, accepting decimal digits only and at most 12 of them, and strips it before the command sees the headers. The bridge script probably needs to send that header too, and that still needs a look.

The hint has to stay a hint. A reservation must never exceed the cap, so a wild number cannot make the shell allocate more than a capped body would. If the real body is longer or shorter than announced, it is still read to the end. An over-cap body still fails with the same message, "the page call's body is larger than 1000 bytes" for a cap of 1000, whatever was announced. With no announcement, a small body should still cost only one buffer of its own size.

For scheduling, I want the continuation reads to run ahead of default-idle work and redraws while still alternating with the engine's messages. The obvious alternative is to keep reading at idle priority and make chunks bigger. That still lets an always-ready idle handler split every turn, so I would rather place the reads by priority. To test this honestly, the helper's ticker gets a configurable priority. Its default is `G_PRIORITY_HIGH_IDLE`, standing in for the engine's dispatch, so the existing test now checks that those messages keep their turns. A ticker at the same or higher priority could starve the read, so it removes itself after 100000 turns. That lets a starving read finish instead of hanging the test, and the helper only calls `g_source_remove` if the ticker is still there.

The new size test walks through several cases. A 9 MiB and a 100000-byte body announced exactly should each end with capacity equal to the size. An 11-byte body with no announcement should too. A 300000-byte body announced as 1000, a 1000-byte body announced as 64 MiB, and a 3 MiB body announced as 1 << 40 must each come back intact. For those last three I check content only, not capacity. A last case announces 5000 against a cap of 1000 and expects the over-cap error.

The idle test reads a 9 MiB body with a `G_PRIORITY_DEFAULT_IDLE` ticker running. It expects zero ticker turns before the answer, which means idle work never ran while the body was outstanding. Alongside this, the responder finishes synchronously when already on the main thread instead of wrapping and posting. That is a separate small saving that belongs with this latency work.